The assignment check only knows GOES assignments: it takes a platform table and compares the unit against it. In the ARGOS and ARGOS & SCD modes there is no table to import, so users have no way to confirm that a unit's ARGOS id and repetition interval match what they were given. They need a check against an id and interval they enter by hand. It should flag a unit that is in GOES mode, and it should report the same kind of rows and overall verdict as the GOES check.

CheckAssignment compares an XmtrConfig against a PlatformAssignment taken from an imported table. For a unit in an ARGOS mode it says only that the GOES assignment does not apply. An ARGOS user enters just two things: the platform's ARGOS id and the repetition interval, in the unit's own count, the same way the random interval field shows it. Extending PlatformAssignment with optional ARGOS fields would tangle the GOES row logic. I would rather have a small ArgosAssignment struct and a separate CheckArgosAssignment that returns the same AssignmentReport.

The rows mirror the GOES ones. A "mode" row fails, with kWhyGoesMode, only when DerivedTxMode() is kTxModeGoes. Next comes "platform-id", compared with SameText so that case is ignored. An empty unit id fails with kWhyNoUnitId. Last is "repetition", an exact integer match against RandomTx.ArgosInterval. Overall is Fail if any row fails, otherwise Pass. There is no Warning here, because nothing is skipped. I also need to add the row and why texts and note "repetition" in the Key comment.

The test covers these cases:
- a lowercase id that matches;
- a different id;
- an empty id;
- a wrong interval;
- a GOES unit, where the mode row leads and only it fails.

For each case the test checks the ordered verdicts and that "repetition" is always the last row.